The program always opens datos/C43.FDB under the current directory through the embedded engine, whatever the settings say. Installations that keep the database on a server, or in another file, cannot use it. It should open the database the settings name. When the connection fails, the caller should be able to tell the user which database failed and why.

Today `getConnectionADOCod` takes a database path that defaults to `defaultDatabase()`, which returns the fixed relative `datos/C43.FDB`. It opens it with `kDbUser`/`kDbPassword` and swallows the `TDbError`. So the global settings (`FServer`, `FPath`, `FUser`, `FPassword`) are ignored. A failed open gives callers nothing to show. I'll make the settings decide the target. If the globals exist and `usesServer()` is true, I use server, path, user and password from them. Otherwise I use the embedded file from `FPath`, falling back to the relative default when `FPath` is empty or no globals exist. The settings file is Windows-style, so I normalise backslashes before converting to native separators.

Tests still pass an explicit file. I'll keep an overload taking a `QString` database rather than forcing them to build a target. The primary overload takes a target and an optional `why` string naming the database and the engine's text. `TOpenProjectData::conectar` needs to forward `why`. Other callers of the old signature still need a look. Tests should pin down the empty-path fallback, the separator handling, and that `why` is filled on failure.